Three DAO test fixtures each carry their own copy of the helper that runs an action and reports which DAO error it raised. The copies have drifted apart and check different things about the engine's Errors collection. There should be one shared behaviour, so every test verifies raised errors the same way.

Right now the recordset test's ErrorOf is a template. It catches DaoError and expects Errors().Count() to be 1 and Item(0).number to match the error. The objects test compares Item(0).description with the error's Description instead. The writing test only compares the number. So the same check means three slightly different things, and a defect in how errors are recorded could slip past whichever fixture checks less. I'm moving the logic into one free function in dao::testing, in a shared header dao_error_of.h, taking the engine and a std::function<void()>. Each fixture's ErrorOf then just forwards *engine_. I could keep the template, but a plain std::function signature already matches WritingTest and keeps the helper non-template in a header.

The shared helper probably should check the union of the three: count, number and description. I still need to confirm that holds for every call site, since the recordset tests may raise errors that leave extra entries. The recordset file needs <functional> added. No call site changes, and any action that raises nothing must still return 0.